The unit tests for the monitor text, the reply decoder and the number helpers have grown long and repetitive. Many table rows check the same behaviour twice, and some cases repeat what other tests in the file already cover. The suite is slower to read and to maintain, and a real change in behaviour gets buried in noise. I want these tests cut down to the cases that each pin something distinct: token display, exact query matching including the prefix, and the number and rounding rules. Every behaviour covered today must stay covered.

The tokens test runs a table through monitorText. It has a row for "00\r" next to one for "C00\r", separate rows for NUL and tab, a row for two control bytes, separate rows for a space and for "az", and a long run of punctuation bytes and DEL with "\xff" in a row of its own. Most of these rows check one rule many times. Bytes with no name show as " ? ". A space shows as blank. Letters and digits show as themselves. CR, LF, ACK and the "\x14" prefix have names. I can merge them into rows that each hit one rule once. "C00\r" already covers the digits and CR that "00\r" covered. A row "\0\t" covers both unnamed controls. " az" covers the space and the letters together. "{~\x7f\xff" covers the punctuation edge, DEL and the top byte. The QChar(0x3042) check after the loop stays.

queryMustMatchExactly loops over command strings with an empty prefix. Then, separately, it checks "CR0\r" with "@" in force. Folding the prefix into the loop as command/prefix pairs puts every rejection in one place. The positive "@CR0\r" check stays as it is. I drop "CR0\r\r", since " CR0\r" and "CR0 \r" already show that stray characters around the query are refused. The remaining rows are lowercase, extra space, missing CR, leading space and missing prefix.

numbersAndRounding has a whole leadingNumber table: spaced digits, tabs and newlines, signs, decimals, exponents, empty input, and a second decimal point. According to the comment I'm adding, the pressure rows probably exercise plain readings already. I still need to confirm that against the pressure test. If so, the only part they don't reach is a D exponent being read like E. One check, " 2 5 D - 1 CR " giving 2.5, keeps that, written in the spaced monitor form the decoder really sees.

For toInt16 I keep what defines the rounding rule. 2.5 goes to 2 and -2.5 to -2, which is ties-to-even in both signs. 32767.4 and -32768.5 are the last values that still fit. 0.5, 1.5 and 2.6 add nothing once ties-to-even is pinned. I compare the optional straight against an int. That only holds when a value is present, so a missing value fails the check instead of throwing. The line that refuses 32767.5, -32769, infinity and NaN stays unchanged.

The main risk is losing a case nothing else covers. Before trimming leadingNumber I will check that the pressure rows really cover signs, decimals, a trailing CR and empty input. If any of those is missing, it goes back in. The comments above queryMustMatchExactly and numbersAndRounding should say what each test now pins, so the shorter tables still read as complete.